A payload appended to the timed buffer without a packet around it cannot carry a discontinuity. Only the packet form records one, so callers feeding raw payloads lose the break. Both forms of append should record time marks and discontinuities the same way.

Right now KTimedBuffer::Append(KPacket&) pushes its own mark when the packet has a time or a discontinuity, then copies the payload. The span overload pushes a mark only when start is not PACKET_NO_TIME, and it always writes FALSE for the discontinuity. So the two paths duplicate the mark logic, and only the packet path can record a break. I will give the span overload a discontinuity argument that defaults to FALSE in the header, so existing callers keep compiling and behave as before. The packet overload then just forwards payload, start, stop and discontinuity to it.

One thing to check is that packet.HasTime() means the same as start != PACKET_NO_TIME. It probably does, but I should confirm. If it looks at stop or something else, then merging the two paths changes which packets get marks. Call sites that hold raw payloads should still be checked to see whether any of them should now pass a discontinuity. A test should append an untimed payload with discontinuity TRUE and check that TakeMarks hands that discontinuity on to the unit. It should also check that an untimed payload without a discontinuity adds no mark.